The load tool for the OPC UA demo server carries its own private client code: a connection class that does the socket plumbing, chunk reassembly and session login, a parser that counts notifications in a publish response, and inline encoding for creating a subscription and its monitored items in batches. Other benchmarks need the same client behaviour, and copies will drift apart. I want this client logic to live in one shared place under the bench tree. The load tool should use that shared code and keep its current behaviour and output.

Today this file defines TConn privately. It opens a loopback TCP socket with TCP_NODELAY, sets it to O_NONBLOCK, sends requests with a blocking loop that polls on EAGAIN, and reads into a buffer. Next() rebuilds messages from chunks: it skips 24 bytes of headers for MSG, and for OPN it decodes past the asymmetric security header. Login() does Hello, OpenSecureChannel, CreateSession and ActivateSession. SubscribePhase encodes CreateSubscription inline with lifetime count 100 and keep-alive count 10. It then sends CreateMonitoredItems in calls of 1000 items, using queue size 1 and discard-oldest. CountPublish walks a PublishResponse and counts the items in each DataChangeNotification.

None of this is specific to the load tool. It is reusable OPC UA client plumbing that ended up in one benchmark file. It also pulls in test-tree headers such as tests/unit/uaclib/ua_test_client.h. I plan to move the connection class into a shared bench header, bench/ua/ua_bench_client.h, under a uabench namespace. Next to it go helpers for creating a subscription, monitoring a list of nodes, sending a publish with pending acknowledgements, and reading a publish response. The load tool then brings TConn in with a using-declaration, so ReadPhase and the rest of the file keep compiling unchanged. The includes for fcntl and netinet/tcp move out with the socket code.

I could keep TConn here and only share the encoding helpers. But the helpers need a connection to call through, so splitting them from TConn would leave the dependency awkward. I could also make the benchmarks include the test client directly. That ties bench code to the unit-test layout, and it still does not give the non-blocking, chunk-joining receive path the load tool depends on. One shared header that owns both the connection and the service helpers is the simpler boundary.

The behaviour has to carry over exactly. The new CreateSubscription call gets the interval, 100 and 10, and should still send zero for max notifications per publish, publishing enabled, and priority 0. MonitorItems gets the whole node list, queue size 1 and the sampling interval. It has to keep splitting into calls of 1000 and keep using the index as the client handle. Otherwise large var counts would hit per-call server limits. Building a vector of NodeIdView that points into names is fine as long as names outlives the calls, which it does here. SendPublish must clear the acks after encoding them, as the lambda did. ReadPublish must keep the -1 contract for a bad decode or a non-PublishResponse type, because the loop treats n < 0 as failure and prints "a publish failed". It must also keep setting sub and seq for the next acknowledgement.

The loop here still pushes acknowledgements into acks after each publish. TAcks therefore needs to support whatever that code does, probably the same vector-of-pairs shape. The build file for this tool probably needs the new header's source and library added, and it may be able to drop its link against the test client. Any other benchmark that copied this logic should be switched over too.

For tests, I want a check that the shared client still reassembles multi-chunk 'C' MSG replies and the OPN body offset correctly. Running the tool's subscribe and read phases against the demo server should give the same notification counts as before. One case should use more than 1000 vars and check that every monitored item is created and reported.